The run through the screens and its seat program each keep their own copy of the article codes and dealer names the run lays out. If one copy changes and the other doesn't, the seats try to sell or take money for things that were never set up. Both sides should read one shared list.

Right now the test that drives the run through the screens has its own kCodes and kDealers in an anonymous namespace. The seat program (tarvento-seat-screens) has a second kCodes and kDealers with the same literals: JY-01, LQ-02, SC-03, and the two dealers 城东汽修 and 老王. Nothing links the two copies. The seats only work because they happen to match what the test sets up beforehand. That is an easy thing to break quietly.

I'll put one definition in the seat-run support header that both sides already include, or can include. The lists become inline const QStringList values in tarvento::testing, so each translation unit shares a single definition with no ODR trouble. The header now needs QStringList. At each use site I'll keep the local names as references (kCodes, kDealers) bound to the shared lists, so the bodies stay as they are. The seat program has to include seat_run_support.h for this. A test should check that what the run lays out and what the seats act on are the same codes and dealers.